The settings code, which reads and loads the database password, includes the database layer itself. It opens the database file in order to pick which password works after an interrupted password change. This ties settings to storage, which is being moved out of core into its own place. Settings should only read the setting and report problems. Choosing the password that actually opens the file should be the storage side's job, and start-up and the tests should still load the right password.

Today WorkingDbPassword sits in the settings code and includes core/store/database.h. It takes the setting's own password and returns it straight away in two cases: when there is no pending password, and when the password comes from the environment. Otherwise it opens a Database with the own password. If that open fails with anything other than NotADatabase, it still returns the own password, and the later real opening reports the failure. If the failure is NotADatabase, it tries the pending password and returns that only if it opens. LoadPasswordSettingAtStart calls it directly. That call is the only reason settings depend on the database layer, and it blocks moving the store code out of core.

Rather than keep a hook or a flag inside settings, I turn the choice into a parameter. I declare a WorkingPassword std::function type with the same signature, and both LoadPasswordSettingAtStart overloads take one. The body, which is probably unchanged, moves to store/practice_password.h. main and the tests pass WorkingDbPassword from there. Settings then drops the database include and adds <functional>. The header comment has to point to where the trying now happens. The callers in main and in the settings, password and practice database tests all need the extra argument. The existing tests should still show that an interrupted change ends with gDbPassword set to whichever password opens the file, and that the own password is kept otherwise.